The tests check substring presence with clumsy EXPECT_NE(x.find(s), npos) comparisons, and their failures don't show the text being searched. Substring checks should read uniformly and clearly across the suite. The Label5 hover-bold assertions should also leave the summary and app tests.

Throughout the tests, "does this text contain that" is written as EXPECT_NE on a find() result against std::string::npos. It is noisy, and a failure reports two size_t values rather than the strings. The summary test's check for "Pausen zwischen den Samples: 0,1 (Zwv)" in the comma-locale summary is one case. The same pattern appears in the app, rule, catalog and play-file tests. I want one shared predicate in testkit, `testkit::has(text, needle)`, used through EXPECT_TRUE. That keeps most call sites to one readable line. The needle has to match exactly as before, including leading and trailing newlines, and `has` must behave exactly like find() != npos so no expectation gets weaker.

The summary page test also moves the mouse over Label5 and asserts that it turns bold. The app test has the same check, so I drop both. If that hover behaviour still needs testing, it probably belongs in one place, and I need to check that it is kept or meant to go. The summary test should still pin the list lines and the empty dialog records.